When no sound device is available, the game fills the terminal with a dozen lines of OpenAL and sound-system complaints that mean nothing to a player. It should say once, in its own words, that it is playing without sound. The headless runner, which plays no sound, should not touch the sound system at all.

Today the gxtkAudio constructor tries alcOpenDevice with the default name, then "Generic Hardware", then "Generic Software". It prints "opening openal device" and an OpenAl error line on stdout. Meanwhile OpenAL Soft and ALSA write their own noise to stderr. The headless runner gets past this only by setting ALSOFT_DRIVERS to "null", so OpenAL is still loaded. I'd rather have the host decide. A virtual PlaysSound on ZrGame, true by default and false in SimHost, lets the constructor return silent before OpenAL is asked for anything.

For a real game I'm moving the opening into a private OpenOutput. While the device and context open, it sets ALSOFT_LOGLEVEL to 0 and points stderr at /dev/null with dup/dup2, then restores stderr afterwards. If the player set ALSOFT_LOGLEVEL, I leave both alone. A context that fails alcMakeContextCurrent gets destroyed, so alContext alone decides success. On failure the game prints one warning line through zrWarn. Silencing stderr is blunter than only setting the log level, but ALSA writes there directly, so the log level alone would not stop it.

The test should point ALSA at a device that doesn't exist and capture both streams. Stderr should hold exactly "No sound device: playing without sound\n", stdout should be empty, and both handles should stay null.